Sampling sections are computed one at a time, and each one reads every trajectory again. On projects with many automatic sections and tens of thousands of launches, this elaboration costs far more than it should. I want all the sections of a project computed together, on any number of threads. The records must match, bit for bit, what each section produces on its own, and the results and diagnostics must come out in the same order. A faster elaboration is no use if the saved numbers change or differ from one run to the next.

Today `GetValoreCampionatura` does everything in one body, and its helpers are local to the source file. It empties `Valori`, cuts the terrain under each side of `Linea` to the area of the trajectories, and keeps a `Tratto` for each side: its origin, its `cSezionePiano`, and the elevation range of the elements it crosses. For every trajectory it then finds the crossings with the line. `IncrociSezione` gathers them as a local `Incrocio` of side and point, walking the trajectory's polyline in the outer loop. It stable-sorts them by side and merges repeated points. Each block is then sampled and counted, and the statistics are closed. None of these steps can be reached from outside, so a batched computation would have to copy them. A copy would drift, and then the records would no longer agree.

My plan is to expose the steps on `cSezCampionatura` and have both paths call them. `IniziaValori` builds the tracts and zeroed records and returns false for a line with fewer than two points or an invalid area. `Campione` finds the ground under the first crossing and asks the trajectory for its values; its height is rounded to 0.0001 m with `roundint`. `Conta` adds the block to its tract and to the whole section. `ConcludiValori` closes the statistics, and `OrdinaIncroci` fixes the order of the crossings. `Tratto` and `Incrocio` move into the header. `Campione` is a template over the answering callable, so a batch can pass a lambda around `cTraiettoria::GetResult`, and it is static, so threads only read the shared tracts. I would rather do this than write a second engine that reproduces the arithmetic by hand.

Ordering is the trap. The old stable sort by side alone gave "by side, then along the trajectory" only because the loop over the trajectory was the outer one. A grid of the sections' sides will find crossings in a different order. So `Incrocio` gains the index of the trajectory segment, and the sort compares side and then segment, which states the order outright. Merging equal points after sorting matters for a path through a vertex of the line, which crosses two sides at the same point.

Threads add one more hazard. `Ordinata` on the section builds a summary of its points on first use, so two threads reading one section would race to build it. I will call it once, while the tracts are built, so the summary exists before any thread reads it. The header needs `U_LPointR.h`, `U_Numerici.h` and `U_SezionePiano.h`. The zmin and zmax passed into `Conta` carry the range of the tracts met so far, widened by the current one, exactly as the plain loop did it; that order has to stay the same in the batch.

The test should compare the batched computation with each section computed alone, records byte for byte, on several thread counts. It should use blocks rolled on a rough slope plus straight paths that hit the awkward cases: through a vertex of a zigzag, along a side, out and back across the same line, and ending a hair beyond a line's end. A benchmark against the plain computation will tell whether the speed gain is real.